The FTPS tests only ever run against a vsftpd that accepts TLS 1.2 and 1.3. Nothing covers a server that refuses anything older than TLS 1.3, or shows that several transfers share one login. The test server should be able to enforce a TLS 1.3 floor and report how many logins it has accepted, so that both cases are pinned down.

The test server wrapper takes only a Tls mode and starts vsftpd with whatever OpenSSL allows, which on Debian is TLS 1.2 and 1.3. The client now caps its handshake at TLS 1.2, so that data connections resume the control connection's session. When a handshake fails before login, it retries with no cap. That fallback needs a server that refuses 1.2. vsftpd has no setting for the minimum version, so in the OnlyTls13 case I write a small openssl.cnf into the temporary directory with MinProtocol = TLSv1.3. I point OPENSSL_CONF at it through the process environment. The new Versions argument defaults to Any, so existing callers stay as they are.

I also want proof that the three uploads and the remove in trustedAuthority happen over one login, not a fresh login after each refusal. logins() counts "] OK LOGIN: " lines in vsftpd.log. It returns 0 if the log can't be opened, so the test compares the count before and after, expecting exactly one more. A separate test uploads to an OnlyTls13 server and checks that the file contents arrive intact.